The window frame tests repeat the same work in more than one fixture: the screen-frame tests and the in-game frame tests each draw the current frame in place, read its pixels back from the graphics device and write a PNG into the test artefacts. The copies can drift apart, and each new frame test has to write the dance again. I want one shared way for window tests to grab the current frame, keep it as a named picture in the artefacts and get the pixels back to check. A device that cannot read pixels should fail the test clearly and name the frame.

Today ScreenFrameTest has a Frame() helper. It calls driver->DrawFrameInPlace(), allocates a kWidth by kHeight RGBA buffer, asks Renderer::instance->GetGraphicsDevice()->ReadPixels for it and returns the buffer. A static Save() then wraps that buffer in a PngPicture, encodes it with EncodePng and writes it under OLVANI_ARTIFACT_DIR as name.png. InGameFrameTest has the same two helpers, with the same bodies. Every test calls them as a pair: take the frame, save it under a name, then check pixels with At, ExpectNear or Brightness. ProgressionFrameTest::Show does the same pair inside its own helper.

The cause is only duplication. Both fixtures hold the same logic, and each includes image_encode.h just for the save step. The driver already owns DrawFrameInPlace, which leaves the frame in the back buffer so window tests can read it. Reading that frame back and storing it belongs next to it, so I'm adding AppDriver::SaveFrame(name, width, height), which returns the pixels. The fixtures keep their own kWidth and kHeight and pass them in. That way the driver holds no screen size. I could have hoisted the helpers into a shared fixture base class, but the two fixtures already share nothing else, and the driver is what every window test already holds. Putting the method there also moves the image_encode.h include out of both test files and into the driver's source.

I'm changing how failures behave. Save used ASSERT_TRUE. In a void helper that only returns from the helper, so the test went on after a failed save anyway. In the driver I'll use EXPECT_TRUE throughout, streaming the frame's name into the read and write failures so the log says which frame broke. If ReadPixels fails, SaveFrame returns the zeroed buffer at once, with no encoding and no file written. The header comment describes that as a black frame. The later ExpectNear checks will fail too, but they index a buffer of the right size, so nothing reads out of bounds. The buffer size is built from size_t(width) * size_t(height) * 4, so the multiply cannot overflow int.

One point needs checking. SaveFrame is driver code that uses gtest's EXPECT_TRUE and the OLVANI_ARTIFACT_DIR macro, so the driver's library has to be built with gtest and with that define. It probably already is, since it exists only for tests, but I need to confirm it in the build files. The pixel order I document is top row first, RGBA. That is what the At helper already assumes with its (y * kWidth + x) * 4 indexing, so the comment only writes down existing behaviour.

The call sites become a single line each. In TheDialogsOfTheMenu, the reused frame variable is assigned from SaveFrame. ProgressionFrameTest::Show returns the saved frame as before. The in-game test file loses its Frame and Save helpers and its image_encode.h include too. The Rgb At helper and ExpectNear stay in the screen fixture, and Brightness stays in the in-game fixture.

As for tests, the existing frame tests are the check. Each still writes the same artefact names (splash, menu, menu_settings, the menu dialogs, market, ingame_briefing, ingame_play, ingame_win and the others) and checks the same pixels with the same tolerances. If they pass unchanged and the PNGs show up in the artefact directory, the move kept the behaviour. A device that refuses ReadPixels should now produce a failure that names the frame.